Writing one recorded point into TEST_RESULT is coded three times: in journal replay, in the live database point writer and in storing a retrieved test. Each copy binds the record and sets the columns by hand, so they can drift apart. One shared path is wanted so every point is written the same way.

Today the journal replay has a local storeOne, DatabasePointWriter::storeOne has its own copy, and storeRetrievedTest fills the row straight from each StoredRecord. All three call setTest_Id(0) and ConnectX to bind the record, then set the same ten columns and call AddNew. The only comment about why ConnectX is called with Test_Id 0 lives in the writer's copy. I am putting one free function in this file, next to pointStored and testStored, that takes the connection, a clsTEST_RESULT and a RecordedPoint. It binds the record on first use only, when isConnected is false. Keeping the record as a parameter lets callers reuse one bound record across many inserts instead of rebinding for each point.

The retrieved-test path holds StoredRecord, not RecordedPoint, so it needs a converter. frmRealTime already builds that same struct inline, and both should use the converter so the conversion, including the double cast of elapsedS, happens in one place. Inside a transaction AddNew must not commit, which the header comment should state. A test should check that replay, the live writer and retrieval all produce identical rows.